Exported results cannot tell two servers on the same host apart. When I test against two Korvane servers that share a host but listen on different ports, the CSV and JSON Lines exports show the same server name and nothing else to say which run went where. I want each exported row to carry the port its test used when that is known. Rows without a known port should stay exactly as they are today, and files with no port information should keep today's columns, so existing scripts that read the exports don't break.

Right now ToCsv builds its header from the base columns, then adds the latency columns when any row has latency and the plan columns when any row has a plan. ToJsonLines adds optional keys to each row's object in the same way. A row has nothing for the port its test used, so the exporter has nothing to write it from. The row type needs a Port field, with 0 or less meaning unknown, and the code that fills rows needs to set it. Both of those are in other files. This file only pins down how the exporter behaves.

I am following the pattern the exporter already uses for optional columns. The CSV gets a "port" column only when some row has Port above 0, and a row without a port leaves that cell empty. The JSON object gets a "port" key only for rows that have one, the same way "limited_by" is left out for plain rows. I considered always writing the column. I am not doing that, because it would change the header of every existing export. My test expects "port" to be the last column, after the base header. That holds only if nothing else optional follows it. The plan columns are written after it, so my rows must have no plan and no latency. RowOf probably gives rows with neither, but I need to confirm that.

The test, rowsCarryTheirPort, writes three rows to a real file and reads it back through Python's csv reader. Two rows on "srv" have ports 8082 and 9082, and a third has none. I check that the header is the base Header plus "port", that the cells read 8082, 9082 and empty, that the JSON Lines output has port 8082 as an integer and no key for the old row, and that a CSV made only of rows without a port never mentions "port".